Loading big OBJ files is slow, and handing the text out one line per call is a large part of the cost. The OBJ loader should be able to split parsing across threads. That means taking the text in large runs of whole lines that can be cut up later, and letting two threads each read the same file from the start at their own pace. A caller that reads many files in a row should be able to reuse one buffer. Lines must come out exactly the same whatever the read size, including CR LF pairs that fall across a read border.

Today the reader fills one owned vector in fixed reads of ReadBlockSize, which is 256 KiB, and returns a single line per ReadLine call. FScanned records how many bytes past FStart are known to hold no line end. Because a read can stop right after a CR, FSkipLF carries state into the next call so that the LF which follows still belongs to that line. This makes the line splitting part of the reader. Nothing else can split the text, so a parser can only pull lines one at a time from a single thread.

I want to hand out whole blocks of text instead. A block must never end inside a line or between a CR and its LF. With that rule, a small stateless cursor over the bytes can split a block correctly without knowing what came before it. ReadLine then becomes that cursor walking the current block, and FSkipLF goes away. FScanned comes to mean bytes that hold no place where a block may end. I prefer this to carrying the CR state across blocks, because state that spans blocks is exactly what stops a block from going to another thread. The cursor's search for CR or LF can compare sixteen bytes at a time where SSE2 is available, since it now sits on the hot path.

For two threads on one file, a second reader is built from an existing one. It takes the descriptor, path, size and end-of-text byte, but starts at offset zero with its own buffer. The descriptor's file position is shared between them, so each reader keeps its own FOffset. The reads in Fill probably need to become positional so that neither reader moves the other's place; I still need to check that part. Only the reader that opened the file closes it, which FOwnsFd tracks, and the opener must outlive any reader built from it. The buffer becomes a reference to either a caller's vector or FOwnBuffer. It grows to the block size only when it is smaller than that, so a reused buffer keeps what it already has.

The block size becomes a static that tests can shrink, defaulting to 1 MiB. Every use is clamped to at least 1, so a zero cannot stall Fill. The edge cases to cover are these: a lone CR, CR LF, LF, CR followed by CR LF, and empty lines. A NUL inside a line must not end the text when the end-of-text byte is 26. A line longer than a block must still grow the buffer. A final line without a line end still counts, and nothing after byte 26 is read. ReadLine and ReadBlock must not be mixed on one reader, and the header should say so.

The test should write one file that holds all of these cases and loop over block sizes from 1 to 12. For each size it should read the file with ReadLine, and also with ReadBlock followed by the cursor. Both must give the same expected lines. The block size must be restored afterwards.